Every request for a small static file currently opens the file and reads it again, even when nothing has changed since the last request. Repeated requests for the same small file should be answered from bytes already held in memory. Files that change must still be served fresh.

Today doContent resolves the path with Reach::Content. The walk opens the last segment, and deliver reads files no larger than kSmallBody whole into a std::optional<std::string> before sending them, or uses sendfile for larger ones. Each request repeats that open and read. I want one process-wide cache of small files, which the header exposes as deliveredFiles() with a 2 MiB bound, and a walk that consults it. At the last segment the walker does an fstatat with no link following, and if the cache holds that entry unchanged, it fills Target::Cached and opens no descriptor. deliver then gets fd -1 along with the cached bytes.

I am changing contentTypeOf, sendSlice and sendByteranges to take a string_view over the bytes. That way cached bytes and freshly read bytes both go out without a copy, and the sendfile path stays as it is. Wall-clock time comes into it for the cache's settled rule, so a file modified very recently is probably not kept. The cache's own rules still need a look. Tests should cover several things: a repeated GET is served from the cache; a changed file gets fresh bytes; range and HEAD responses work on cached entries; and files over the bound are never cached.